The rule that only the first INI section of a given name counts is written out by hand in at least two readers: the language text reader and the optional text filler. Each does it differently, and the filler's version needs a list of seen names with a size cap. The rule should live in one place beside the profile reader, so every reader that walks entries applies it the same way.

VisitLanguageKeys keeps a bool per text section and sets current to the section's index only the first time its name is entered. OptionalTextFiller::Take does the same job another way. It stores each first-seen name that rows read from in entered_ up to kOptionalTextCount, scans kOptionalTexts to decide whether the section is read at all, and keeps a separate sectionCounts_ flag. I want a small template in the profile header that takes a fixed array of section names. Its Enter(name) returns the index the first time a name appears, and -1 for a repeat or an unread section. This matches what the language loop already does, compares with SameProfileName so ASCII case is ignored, and needs no dynamic storage. I am choosing a fixed array over a growing list of seen names because the set of read sections is known up front. For the optional texts that means a new kOptionalTextSections array, with a static_assert that every row's section is in it.

OptionalTextFiller then keeps an int section_ and compares row.section against kOptionalTextSections[section_]. That comparison is exact, not case-insensitive, which is fine because the index came from a case-insensitive match. The optional text header now needs profile.h in place of its forward declaration, and both users need <array>. Tests should pin down that a repeated section, including one differing only in case, gives no keys, and that an unread section gives -1.